In the chat screen, the top bar's settings button and the side pane's "로그아웃" (sign out) button only emit signals. Nothing in the app acts on them, so clicking either does nothing visible. The settings button should open the settings sheet over the chat. Any full page the sheet hands back, such as the PIN change, should cover the whole chat and follow its size until the page closes itself. Sign out should actually end the session. When there is no backend, as in tests, it should do nothing and not crash. The existing signals should still fire so tests can observe them.

Today, in MiChatScreen, the settings entry in TopBar runs `emit screen->settingsRequested()`, and the logout button in SidePane runs `emit screen->signOutRequested()`. The header comment groups these signals with search and media as buttons "whose screens live elsewhere". In practice nothing hosts them, so the user clicks and nothing happens. Search and media really have no screens yet. Settings and sign-out have real destinations: there is a settings sheet to show via `miShowSettings` in settings/settings_sheet.h, and an auth repository with a `signOut`.

One option is to leave the signals and connect them in whatever widget owns the chat screen. I'd rather the screen handle both itself. It already holds `container_`, and it already does the same for the lock button, which calls the lockedProvider notifier directly. So I'll add `_openSettings()` and `_signOut()` and have the buttons call them. Each still emits its signal first, and I'll update the header comment to say the signals are kept for observers and tests.

For settings, `miShowSettings(this, &container_, callback)` may hand back a page that has to take over the screen, such as the PIN change. The callback can run after the chat screen is gone, so I capture a QPointer. If the screen has been destroyed, I delete the page rather than leak it. Otherwise I reparent the page to the screen, size it to `rect()`, then show and raise it. I store it in a new `QPointer<QWidget> coverPage_` member. Because the page closes itself, the QPointer goes null on its own, and `resizeEvent` only resizes it while it exists. The header needs `<QPointer>` for this.

For sign-out, `container_.read(authRepositoryProvider)` can throw when no backend is configured, as in the test fixture. I catch that and `co_return`, since nobody is signed in then. Otherwise I hold the shared_ptr across `co_await auth->signOut()`. Once the session ends, the gate probably tears this screen down, so nothing after the await may touch `this`. The repository copy keeps the awaited object alive. The Task is started from the click lambda and its result is dropped, which is acceptable because the coroutine runs on its own.

The test changes accordingly. `lockButtonLocks` becomes `barButtonsLockAndOpenTheSettings`, with a small helper that clicks a bar button by its tooltip. Clicking "설정" should produce a MiSettingsDialog child of the screen. Calling `reject()` on it should make it disappear. Then "미레온 잠그기" should still set lockedProvider. A sign-out test under the no-backend fixture would also be worth adding, to pin down that the exception path is quiet.